Right now a start location claims every resource cluster near it. That can swallow a separate expansion sitting right next door, so that expansion never gets a base of its own. A start should only claim its own mineral line and geyser. Nearby clusters with a different best depot site should each become their own base, and leftovers too small for a base should still join the start beside them.

Today the header says each start location claims "the clusters around it", and every other cluster gets one base at the depot site closest to its resources. The site must be 4 x 3 buildable tiles, at least kDepotResourceGap tiles clear of non-blocker resources. Claiming by nearness alone is the problem: a natural placed close to the main falls inside the start's claim and disappears as a base. The fix is to work out every cluster's best depot site first, the same way for all clusters. A start then claims a cluster only when that cluster's best site is the start's own depot. Nearness is not enough. That way the header and the code share one notion of "best site" instead of needing a second distance threshold.

One edge case is a leftover cluster too small to support a base. Its best site may not be the start's depot, so the start still has to take it in, or it would produce a bogus base. I need to check that the base-finding code matches this updated contract. A test should pin down two things. First, on a map with a natural close to a main, the natural gets its own base. Second, a tiny leftover patch beside a start is attached to that start rather than becoming a base.